The notice settings let the player set extra lead notices ("N분 전") for the bakery job, the other lead rows and weather. Those minutes are real-world minutes. The timer's built-in "30분 전" and "10분 전" notices count Velde minutes. Nothing in the settings window or in the spoken and pop-up text says which kind of minute is meant, so players misread how early a notice will come. Every lead minutes box should say plainly that it counts real time. The lead notices themselves should say "현실 시간" when announced. The built-in Velde notices should stay as they are.

Today the settings window's extra-notice group is a grid with two columns per lead row: the check box in column 0 and the minutes spin box in column 1. Under the rows sits one hint about the job following the timer window's choice. The weather group has its own lead spin box after a "시작" label. A lead notice is announced as, for example, "빵집 아르바이트 시작 3분 전입니다." The built-in notices in kThirty and kTen use the same "N분 전" wording, and those count Velde minutes. The same phrase therefore means two different units, and nothing tells the player which one applies.

I want the fix in two places: the settings window and the announced text. In the window, each lead spin box gets a small "(현실 시간)" label to its right, in a third grid column. The weather row's horizontal layout gets the same label after its spin box. I'll name each label after its row, as the row name plus "RealMinutes" and "weatherLeadRealMinutes", so tests can find them. The existing job hint then has to span three columns instead of two. I also add a wrapped hint under it explaining that the built-in 30- and 10-minute notices are in Velde time and give the conversion. A single explanatory line alone is not enough, because players look at the box they are editing, not at a paragraph under the group. Putting the unit beside each box is the clearest signal.

For the announcement, the lead wording becomes "빵집 아르바이트 시작 현실 시간 3분 전입니다." The built-in kThirty and kTen texts stay untouched, because those really are Velde minutes. Changing them would blur the distinction I am trying to draw.

Several existing tests compare against the old lead string, and they all need the new text. These are eachNoticeIsHeardOnce, the "the lead comes first" row of toolTipNamesTheNextNotice_data, choicesTakeEffectAtOnceAndAreSaved and choicesStoredElsewhereTakeEffect. The tooltip reuses the notice text, so it picks up the new wording the same way. The message source that builds the lead sentence probably lives in the notice model and still needs a look. Translation catalogs will need the new strings too.

One edge case: the grid indexes leadNoticeRows() by the same row counter as leadRows. That relies on the two lists being in the same order and of the same length, which I believe holds because the rows are built from that list. The weather label sits in a box layout rather than the grid, so the test cannot assume a grid column. It should check geometry instead.

The new test, settingsWindowSaysWhichMinutes, opens the window and waits for it to be exposed. For every lead row name plus weatherLead, it finds the spin box and the RealMinutes label and checks the text "(현실 시간)". It also checks that the label is visible, lies fully right of the spin box, and overlaps it vertically, meaning it sits on the same line. Then it turns on a 3-minute job lead and ticks through time. It checks that the built-in Velde notice still pops up as kThirty, and that the lead later pops up with the new real-time wording. This pins both sides of the distinction.